Reading a template whole or building an edited text means growing a large buffer and then filling it. Today every growth first zeroes the new bytes, so multi-gigabyte texts are written twice and touched by the wrong thread first. Growing should leave new bytes unset until they are filled.

Today the large text type is a `std::basic_string` over `LargeAllocator<char>`. Its `resize` always fills the new bytes with NUL. `ReadChecked` reserves up front and then grows the text before reading into it. `ApplyEdits` and the shortening and applying code probably grow theirs the same way before copying. Each of those bytes is therefore written once by the zero fill and again by the real data. For texts that can reach 4 GiB this doubles the memory traffic, and the thread that zeroes a 2 MiB page is the first to touch it, not the thread that fills it.

A string cannot skip that fill. I will make `LargeText` a small class over `LargeVector<char>`. It offers only what callers use: `size`, `empty`, `data`, `back`, `reserve`, `resize`, an `Append` taking a `string_view`, and conversion to `string_view`. Whether `LargeVector::resize` leaves bytes unset depends on `LargeAllocator`'s `construct`, which I need to check default-initializes rather than value-initializes.

Every `LargeString` user needs updating: `Edits::records`, `ApplyEdits`, `Applied`, `Shortened`, `Input`, `ReadAll`, `ReadStandardInput` and `ReadChecked`. Uses of `+=` become `Append`. The allocator test keeps checking that contents survive each growth and a shrinking `resize`, but it drops `shrink_to_fit`, which the class does not offer.